When a settings or save write is cut short (a crash, a kill, power loss), it leaves a temporary file beside the real one in the settings or Documents folder, and nothing ever clears it. These leftovers pile up across runs. At launch, the app should remove such leftovers. It must never touch a temporary file that another running copy may be writing at that moment.

Our atomic writes go through a temporary file next to the target, so a write that dies midway leaves that file behind. At startup, applicationDidFinishLaunching sets up AppConfig and runs SingleInstanceLimit, then goes straight on to configuration. Nothing looks for these orphans. A plain sweep at launch is not enough, because a second copy can start while the first is writing. So the sweep belongs right after SingleInstanceLimit, and it runs only when lockFd_ shows that this copy got the instance lock. The lock holder takes it before its own first write, so anything that looks temporary at that point is stale. A copy without the lock returns early.

The matching itself belongs in the atomic-file code, next to the writer that makes these names. AppController only loops over configFolder and documentsFolder and prints each file it removes. The tests need to pin the name pattern exactly. The six-character suffix must match, other lengths must not, uppercase "TMP" must not, a name that is only a suffix must not, and neither must a plain ".tmp" name. Folders and symlinks with the pattern stay. A missing folder gives an empty result.